At the start of a fetch, `http_fetch` creates a curl easy handle only to check that one can be made, then throws it away. The first hop then creates a second handle. That is wasted work. Worse, the handle that passed the check is not the one that gets used. The first hop should run on the same client whose creation was already confirmed. Each later redirect hop should still get a client of its own. Errors and limits should behave exactly as they do now.

Right now `http_fetch` calls `global_init()` and then builds a temporary `Easy(curl_easy_init())`. It only tests whether that handle is valid and drops it at once. Every call to `run_hop` then builds its own `Easy`. If that later init fails, `run_hop` returns a default `HopResult`, because `!easy` is checked first. So the "curl_easy_init failed" message only covers a handle nobody uses. A failure on the real first handle would probably come out as the generic no-connection failure, although I still need to confirm what `HopEnd` defaults to.

My fix is to keep the checked handle as `client` and hand it to `run_hop`, which takes an `Easy` by value and owns it for the hop. The loop passes `std::move(client)` when `redirects == 0`, and a fresh `Easy(curl_easy_init())` after that. Reusing one handle across all hops is the obvious alternative, but I keep a new handle per redirect. The header comment says each hop uses the proxy of its own scheme, and a fresh handle probably keeps options from one hop out of the next. Both arms of the conditional yield an `Easy`, which is moved when `client` is passed and built directly in the parameter otherwise. I need to confirm that `Easy` is move-constructible.

A test should check that a plain request still succeeds, so the first hop really receives a valid handle. It should also check that redirects still run, with later hops handled as before. The deadline, the too-large failure and the no-connection failure should stay unchanged.